Raster images at a lines-per-inch unit that has no step table of its own (600 or 500, say) currently get a fresh even spread for that unit. The real machine does not do that: such an image keeps stepping by whichever table and cycle length an earlier image chose. Line positions therefore drift from the hardware whenever jobs mix units. Such an image should keep the table in force. Only when no table has been chosen since power-on should it spread the inch evenly.

Today, in the fallback branch of SetRasterDistance, any unit other than the fixed ones gets a table from steps_for_unit. That function fills raster_steps_other with an even spread of plotbed_dpi over the unit, rebuilding only when raster_steps_other_unit differs, and the branch sets rasterindicator to the unit. So a 500 image after a 609 image drops the 609 table, which is not what the machine does. I want that branch to run only while raster_step_table is still null. Then such an image leaves both the table and rasterindicator alone. 609 and any unit that divides the inch still choose their own tables as before. I'll rename the builder to spread_steps_for_unit and drop the cache variable. Once a table is in force the builder is not reached again, unless the table is reset to null. I'm not choosing a fixed default such as the 304 table for the power-on case: with nothing in force, an even spread of the image's own unit is the least surprising choice. The header comment on raster_step_table should say it is null until an image chooses one.

One thing still needs a look. RasterIndicatorY is still computed from the image's own position, so a start index taken from one unit is now read against another unit's cycle length.

Tests should pin down four cases. A first 600 image gets a spread summing to 3048. A following 500 image keeps the same pointer and rasterindicator 600, while its start index is still 251. A 300 image after 609 keeps the 609 table. 254 still selects raster_steps_even. A full image test should show a 600 image stepping by the 609 entries, scaled by banding.